Decoding scaled fixed-point rows reads the magnitude planes more often than it needs to. First a scalar loop scans the exponent plane for the largest exponent. Then the shared-exponent assembler makes a second full vector pass over four magnitude planes to count zeros, before it assembles anything. Separately, the row decoder pairs every fixed-point row, even dense ones whose payloads are large, where decoding two rows at once only crowds the cache. I want scaled rows to need fewer passes, and dense fixed-point rows decoded one at a time, with output unchanged.

Today assemble_fixed, for scaled rows, runs a scalar loop over plane 4 to find the top exponent nibble. It then calls assemble_fixed_shared_exponent<true>, which first counts zero magnitudes with SSE2. It ORs planes 0–3, compares against zero, masks to 1 and sums with _mm_sad_epu8, and it marks the row sparse when 4 * zeros >= 3 * n. Only after that does it do the real assembly loop. That is two separate sweeps before any output is written, and one of them is scalar.

My plan is to fold both sweeps into one SSE2 loop inside assemble_fixed. Each 16-byte step takes _mm_max_epu8 over the plane-4 bytes and accumulates the zero count the same way as now. Taking the max of full bytes and shifting right by 4 afterwards gives the same top nibble, because the byte order is dominated by the high nibble. So I reduce the 16-lane max into a small aligned array and take h >> 4 of each lane. The scalar tail loop still covers the leftover bytes, and it also covers the whole row when __SSE2__ is not defined. In that case zeros stays 0 and sparse is false. The existing counting code sits inside a function that already uses intrinsics, but guarding my version makes that fallback explicit.

The sparse decision then moves out of the assembler and into an extra bool parameter. The unscaled call passes false, matching the current behaviour where the count only ran under kScaled. The count covers only whole 16-byte blocks, as before: the tail bytes were never counted, and the threshold still uses the full n. So the decision is the same for every row. I keep the 4 * zeros >= 3 * n test character for character. Passing the flag, rather than recounting inside, also keeps the vary-exponent fallback path untouched: when the shared-exponent attempt returns false, the code falls through to one divisor per value as it does now.

Edge cases: n below 16 skips the vector loop entirely, so zeros is 0 and the top exponent comes from the scalar loop. This matches the old behaviour, where the count loop also did nothing. When n is 0, 3 * n is 0 and sparse becomes true. That was also true before, and it is harmless with no values to assemble.

In RowsDecoder::decode, only fixed-point rows go to the pairing path. I want dense fixed-point rows to be decoded singly as well. I use the payload size as a cheap proxy: when 2 * payload.size() >= 5 * n, meaning at least 2.5 bytes per value, the planes are probably mostly literals rather than chains of short chunks. I rewrite the comment to say that pairing is for sparse fixed-point rows. This needs no other callers changed, though the signature change to assemble_fixed_shared_exponent means any other call sites still need a look.

Tests should pin down bit-identical output for scaled rows at several lengths: below 16, exact multiples of 16, and multiples plus a tail. They should cover zero fractions on both sides of the three-quarter threshold, and a row whose largest exponent sits only in the tail. They should also cover rows with varying exponents that force the fallback. For the decoder, fixed-point rows with payloads on either side of 2.5 bytes per value must decode to the same values whether or not they take the paired path.